When a point load sits exactly on a support, the load should pass straight into that support. The rest of the beam should carry nothing. Today the solver reports tiny nonzero values instead of zero for the shear, moment, slope and deflection along the span, and sometimes for the reactions too. These are values like 1e-14 or 1e-17, and they come from floating-point rounding in the solve. They leak into displayed results and "largest value" readouts as numbers that mean nothing. The diagrams and reactions should read exactly 0 wherever the true answer is 0, whatever the member's length and stiffness.

Right now solveBeam solves the linear system for the reactions and the two integration constants. It then calls march, which integrates the piecewise polynomials for V, M, θ and δ from the left end in closed form. The reactions are copied straight out of the solution vector. Take a load standing on a support. In exact arithmetic the other reactions and every diagram on the span are zero. The solve and the accumulated sums leave residues on the order of the machine epsilon times the member's forces, and these survive as real coefficients in the Piecewise diagrams.

Zero needs a size to be measured against. I plan to derive one from the member itself: a force scale taken as the largest of the point forces, the couples divided by L, the distributed intensities times L, and the solved force and moment reactions, with moments again divided by L. Each diagram then gets its own scale. Shear uses force, moment uses force·L, and slope and deflection use force times the existing turn and shift factors, which probably already carry the 1/EI and the powers of L. Within one piece, the coefficient of tᵏ gets a floor of 1e-13·size/Lᵏ, so the test respects the units of each term. Any coefficient under its floor is set to zero. Reactions get the same threshold: 1e-13 of force for forces, and of force·L for fixed-end moments. Zeroing coefficients is better than clamping evaluated values at the output, because the Piecewise objects themselves come out clean. Every later evaluation, including extremes, then sees exact zeros. That is also why march's result can no longer be const.

Some edge cases need care. If the force scale is zero or subnormal, for example a beam with no loads, the size is not normal and the pass has to do nothing rather than divide floors into nonsense. A very short or very long L stretches the floors hugely across the powers. Because the floor is kept relative per power, a legitimate small high-order coefficient should not be wrongly dropped, though this is worth watching. The threshold of 1e-13 sits a few orders above double epsilon, so genuine values that are small relative to the member still survive.

The test should cover several lengths, say 1e-3, 100 and 7.3e5, and several support sets: fixed–fixed, pinned–roller, and a three-support continuous case. It should place a point load on each support in turn. At interior sample points it should assert that shear, moment, slope and deflection are exactly 0.0, not merely close to it.